The Finnish interface is missing two messages that the other languages are getting. The first tells the user that a multicast group they entered in discovery settings is invalid. The second explains on startup that the settings file could not be read, was moved aside to a named location, and that the device now starts fresh and needs re-pairing. Finnish users should see both messages in Finnish, not the fallback text.

The Finnish catalog overrides each string entry with replace(...). In the discovery section it covers multicastGroupHint, networkScan, invalidIpRange and ipRangeHelp. In the reset section it covers resetSettingsQuestion and resetSettings. It has nothing for invalidMulticastGroup or for damagedSettingsMoved. Those entries are being filled in across the other language catalogs, so the Finnish build would probably show the base-language text for them. I add both entries next to their siblings so the file keeps the same order as the other catalogs: the multicast one right after invalidIpRange, and the damaged-settings one after resetSettingsQuestion.

The damaged-settings message carries a <name> placeholder. Presumably the caller substitutes the moved file's name into it, so the Finnish text must keep <name> verbatim, and the sentence has to read naturally around it ("siirrettiin kohteeseen <name>"). I follow the other translations in tone: they say the settings could not be read, were moved, the device starts with new settings, and the user should pair their devices again. For the multicast term I use "monilähetysryhmä", parallel to the existing invalidIpRange wording. A test should check that the Finnish catalog returns non-fallback text for both keys and that damagedSettingsMoved still contains the <name> token.